When I seek to a picture deep inside a group and then keep playing forward, the decode is handed to the background worker. Once that picture arrives, the worker starts prefetching the group before it, which only helps backward stepping. The pictures that follow are then held up behind that work. Forward play after a seek should carry on smoothly. Stepping backward should still get its prefetch.

In DecodeAt, when decoding from the group's start up to the target would take longer than m_options.syncDecodeMs, I record m_pendingPosition, submit the run to the worker and return Pending. When the result is ready, TakeReady calls Show(position, true). Because outOfOrder is true there, Show clears m_waitKey and calls Prefetch(position). That prefetch suits a backward move. For a forward continuation it sends the worker off to the group before, when the next pictures come from the current one. Nothing remembers which direction led to the pending picture, so TakeReady cannot tell the two cases apart.

I plan to store that direction next to m_pendingPosition at submit time, taken from the outOfOrder that DecodeAt already computes. Show gets a prefetch parameter that defaults to true, so its other callers keep prefetching. TakeReady passes false when the pending move was forward. I still pass outOfOrder as true, so clearing m_waitKey is unchanged. Show resets m_pendingPosition but not the direction flag. I expect that to be fine, because the flag is rewritten on every Pending submit, though that needs a check. A test should confirm that after a forward seek completes, the worker is not busy prefetching the previous group. It should also confirm that a backward seek still triggers the prefetch.